When a session uses an in-memory store, recording a long first request keeps its bytes twice. The store holds the rendered request body, and it also holds each new message as a view into the text the message list was parsed from, which is about as large as the body. That parsed text therefore stays alive after it is no longer needed. Messages that the body carries unchanged should be kept as part of the body's own bytes, so the list's text can be released. The recorded bytes, identities and replay results must not change, and directory stores should behave as they do now.

Today `record_rendered_request` calls `remember(messages)` first and then `record_request_binding`. That function takes `prepared` as const. It renders through `render::render_texts` into a `std::string` and later wraps that string in `SharedBytes` for `retain_raw_shared`. Each `PreparedMessage` still points into the message list's parsed text. A memory store keeps whatever buffer a message's bytes live in, so the request is kept once as the retained body and again as the list's text, through the messages that point into it. For a long first request that doubles the resident size.

The body already contains most of those bytes. When a message passes through rendering unchanged, the body is built from a piece that is a view of that message's text. The render module can stop before joining the pieces: `lay_out_texts` returns the `render::Body`, and `Body::offsets_of` reports where each text lands in `write()`'s output. It matches only pieces that start at the same pointer and have the same size as the text. Because the match is by memory identity and not by searching the content, a repeated substring cannot be matched to the wrong place. I will write the body once into a `SharedBytes`. Then, for each message the store does not already hold (`holds_source`), I will rehome its text to `body.slice(offset, size)`.

I rejected two alternatives the code seems to offer. One is calling `render_texts` and then searching the string for each message. That costs a scan per message and can match a message's bytes in the wrong spot. The other is copying message bytes out of the list. That still leaves two copies.

Edge cases. A message the renderer re-encodes, or does not emit as a single verbatim piece, gets npos and keeps its current text. Empty texts are never matched. A message the store already holds keeps its existing storage, so nothing it already refers to is moved. Directory stores write to disk, so they gain nothing here, and I skip them with `is_directory()`. The bound-composition path renders from the composition, not from `prepared`, so it stays as it is, apart from being wrapped in `SharedBytes` up front. The identity handed to `retain_raw_shared` is computed from the same bytes as before. Only where they live changes.

Other things that have to change. `prepared` becomes a mutable reference. `remember(messages)` has to run after the binding, so the messages are remembered where the store now keeps them. I will call it whether the binding succeeds or fails, so an error still leaves the messages remembered as before. The unsupported-renderer path also keeps its `remember`. Separately, `replay` can use the cached `stored_request(s, request)` rather than decoding the request record again. The cache is keyed on the id, so it gives the same record.

Tests should check the following with a memory store. After a long first request, the stored bytes of each new, unchanged message are a slice of the retained body's buffer, and they still load and verify under the same identity. A message the renderer alters keeps its own bytes and is not rehomed. A message already held from an earlier request is not rehomed. The request commitment, and what `replay` returns, are byte-for-byte what they were before. A directory store produces identical output. A failed binding, such as a changed provider format, still remembers the messages.